The Import/Export Favorites command only offers an open-file dialog to import a bookmark file. It cannot export, and it does nothing with cookies. It should open a proper import/export dialog, and the Favorites views should refresh when it changes anything. Some smaller gaps come with this. The cookie text pane changes only on a mouse click, not when the arrow keys or a search move the selection. The Favorites list has no "open in new tab" action and its changes do not reach the tree. "Organize Favorites" fails silently when no file manager can show the folder.

Today ImportExportFavorites1Click asks Dialogs::GetOpenFileName for an .htm/.html file, starting in ExeDir with kExportFile. It passes that file to ImportBookmarks under the kImportedFolder subfolder of the favorites path, then refreshes the tree and the list. That covers only one direction and one kind of data. I want to replace it with a dialog that handles both directions. The dialog needs the CookieMirror, because cookies are one of the things it moves. It also needs three folders: the favorites folder, the import folder (the same kImportedFolder under it as before) and ExeDir as the default location for files. I give it a callback that refreshes FavoritesTree1 and FavoritesListView1 together, because the dialog cannot know which views show favorites. I open it with open() and WA_DeleteOnClose instead of exec(), so it is window-modal without a nested event loop and frees itself. The whole call stays inside platform::IgnoreFailure, as before.

The cookie list, ListBox2, is wired only to itemClicked, so moving with the arrow keys leaves the memo showing the old file. I will also connect currentItemChanged to ListBox2Click. I keep the itemClicked hook, because clicking a row that is already current emits no change signal. The cost is that a click on a different row fires both signals. ListBox2Click then runs twice, which is probably harmless if it only reloads the memo, but I still need to check that.

The new signal also fires where I do not want it. In DelBtnClick, deleting the QListWidgetItem makes a neighbouring row current. The memo would then jump to another host's cookie file, although it should keep the deleted file's text. A QSignalBlocker held only around the delete prevents that. DeleteHostCookies still runs after the blocker's scope ends. SearchBtnClick has the reverse problem. setCurrentRow would already trigger the handler, and the explicit ListBox2Click call after it would show the text a second time. I cannot just drop the explicit call, because when the found row is already current, setCurrentRow emits nothing. So I block signals around setCurrentRow and keep the explicit call, and the memo is filled exactly once either way.

The favorites list view is gaining a context menu, so the main form has to supply two hooks. OnOpenInNewTab turns the shortcut's URL string into a QUrl and passes it to NavigateInNewTab. OnChanged refreshes FavoritesTree1, because an edit made from the list, such as a rename or delete, would otherwise leave the tree stale. This mirrors the existing OnAdded hook, which refreshes the list from the tree.

FavoritesOrganizer1Click throws away the result of platform::Shell::Open. Open now reports whether anything handled the URL, as the send-link code also uses it. When it fails I show a message that names the folder with native separators, so the user at least learns where the favorites are kept.

Tests should check these points. Arrow-key movement in ListBox2 updates the memo. Deleting a row keeps the memo's text and does not load the new current row. A successful search loads the memo once, whether or not the matched row was already current. Closing the import/export dialog after a change refreshes both favorites views. A failed Shell::Open in the organizer produces the message with the folder path.